The message loop cannot be relied on when a module answers at once. ProcessPending keeps delivering until the queue is empty, and each delivery can post a new message, so a chatty module can hold the loop forever. Timers, the toolkit and a script's clock then never get a turn, and RunUntil never reaches its time-out. Each pass of the loop should be bounded. A timer that is due should still fire, and RunUntil should time out even while the queue never empties.

Today ProcessPending loops on DeliverOneMessage until it returns false and only then tries FireOneDueTimer, and it repeats that. RunUntil has the same inner loop and checks the clock only after the inner loop drains. A handler that posts another message on every delivery starves timers and the deadline alike. I want a single turn that delivers only the messages that were queued when the turn began, by taking m_queueCount under the lock first. After that the turn fires at most one due timer. Timers still yield to posted messages, as window timers do, but only for one turn. I track that with m_timerYielded so a due timer fires on the following turn even if the queue is still busy. RunUntil passes its predicate into the shared DeliverTurn so the predicate is still checked after every delivery. It continues without waiting while work is pending. It stops once now passes the end, or at the end itself when nothing is due, so work due exactly at the deadline still happens.

Callers change as well. Tests and the benchmark that relied on ProcessPending draining everything need RunFor(0) instead. The packet-manager test can then feed a stray start byte before each packet and check that nothing is lost. Tests should pin down that a self-reposting handler still lets a due timer fire, and that RunUntil returns false once past its time-out.